When another instance forwards a request to open the search window for a given folder, the window opens but ignores that folder. It should open already pointed at the requested folder, so the forwarded "search in" location actually takes effect.

Today openRequest in MainWindow calls onSearch() when request.buscar is set. A comment there says handing buscarEn to the search window "comes with the window itself", so the folder in the request is dropped and the window opens on whatever default it has. To pass the folder along, MainWindow needs a handle on the window that onSearch creates. I'll keep it in a QPointer<SearchDialog> m_searchWindow, declared in the header next to m_trashWindow, and onSearch probably has to assign it. Then, right after onSearch(), I call m_searchWindow->setFolder(request.buscarEn). This keeps onSearch's signature unchanged for its other callers rather than adding a folder parameter to it.

Edge cases still need a look. If onSearch does not create or keep the dialog, the pointer is null and dereferencing it crashes. An empty buscarEn probably should not wipe the dialog's folder. A debug line through lcInstance logs whether the window is visible and what currentOptions().folder holds. A test should send a forwarded request carrying a folder and check that currentOptions().folder equals it and that the window is shown.